The RAM window's "Save To excel" command never asks where to save. It writes a workbook with a timestamped name into the system temp directory and tries to open it. If the desktop has no program for .xlsx files, nothing visible happens, and the user cannot tell where the file went. The command should ask for a location, proposing the main file's name with .xlsx beside it. It should report a write failure, and say where the workbook was saved when no viewer shows it. The RAM window's title should also follow the selected language, like the other debug windows.

Today `SaveToExcel` builds a path from `QDir::temp()` and a millisecond stamp from `QDateTime`, then writes with `ExportRamToXlsx`. On failure it returns an empty string silently. On success it calls `OpenDocument` and ignores the result. `OpenDocument` is set in the constructor to a lambda that returns `QDesktopServices::openUrl` for the file. The user never chooses the file and never learns its name. On a desktop with no .xlsx handler, the launch attempt probably "succeeds" at starting the opener, which then fails where nobody sees it.

The fix has two parts. The first is a real save dialog. I'll go through `Dialogs().saveFileName` with an "Excel workbook (*.xlsx)" filter so the test double can answer it. The proposed name comes from `OutputFileState().OutputMainFile`: same directory, complete base name, ".xlsx". When there is no main file it falls back to plain "RAM.xlsx". Cancel returns an empty string before anything is written. The chosen name goes through `WithDefaultExtension` so that a bare "dump" becomes "dump.xlsx". If the export fails, I show an error box naming the path. If nothing opens the workbook, an information box says where it was saved. The path is returned in both of those cases where the file exists.

The second part is making "opened" mean something. Trusting `openUrl`'s return value alone isn't enough, because it reports whether the opener launched, not whether a program exists for the type. Where `xdg-mime` is on the PATH, I'll ask it for the default application for the file's MIME type, taken from `QMimeDatabase`. I'll wait up to 3000 ms. If the query finishes with exit code 0 and prints nothing, I treat that as no viewer and return false. In every other case, including no `xdg-mime`, a timeout or a non-zero exit, I fall back to `openUrl` and its result. That keeps other platforms unchanged and only tightens the case where the desktop can actually tell us. I'll make this a free function and assign it to `OpenDocument`, so tests can still replace the hook.

For the title, the RAM form registers itself with `Ky_Lang().AddCaptionTarget` and applies captions right away. A destructor removes it, so the language object never calls into a dead window. An `ApplyRamTitle` method sets the title from `lt::TitleDataMemory`. The hex, stack, watch, register and breakpoint windows get the same treatment elsewhere. I'll also pull the height used in the initial `resize` into `ContentHeight`, and add a `ContentWidth` that counts the grid's frame, scrollbar and layout margins. The window's host can then probably size the frame to its content. The watch window's width computation gets split out the same way.

The `QDateTime` include can go. `QMimeDatabase`, `QProcess`, `QStandardPaths` and the language ids header are now needed.

The tests should pin down the following:
- The dialog's start path is the main file's name with .xlsx, e.g. blink.asm gives blink.xlsx.
- Answering "dump" yields "dump.xlsx", and that is the returned path.
- The opener is called exactly once with that path.
- No message appears when the opener reports success.
- Cancelling returns an empty string after one file dialog, and nothing is opened.
- When the opener reports failure, the information message appears.
- Each debug window's title and its frame's title match the current language, and keep matching when the language changes back and forth while the windows are shown.

The old test's `QFile::remove` of the temp workbook is no longer needed, since the file now lands in the test's own directory.